The row a send is currently working on is kept in the global run state, even though it belongs to one modem's exchange. Error answers, failure marks and individual SMS sends all reach through shared state to find it. Each modem's traffic should carry its own current row and refusal count. Then a modem's answers mark only that modem's messages, and the tests should check the row on the modem side.

Today this test bench builds the individual SMS sender from `services` and the display manager. After a send, it checks `*bench.runState.currentRow()` to see which detail row is current. The FailureMarker also reads the current row from RunState while it listens to the AtExchange directly. So the row belongs to the run as a whole and not to the modem that wrote the part. A per-modem lane that owns the exchange, the current detail id and a refused count fits better. The marker then connects to `lane.exchange()` and asks `m_lane.currentRow()`. An engine that owns the lanes replaces `services` as what senders are built from.

For this file, the bench's `sms` has to be built from `engine`. The current-row checks move to `bench.lane.currentRow()`. The expected values stay the same: 1 after the one-part message and 2 after the two-part one. The other tests probably need the same rename, and the exchange tests probably need `lane.setCurrentDetailId`. The tests should confirm that the row a send leaves current is seen through the lane. They should also confirm that a longer text still goes out whole.